When the library is built as a shared library, hosts and tests cannot link against the stream-based Keras and ONNX JSON layer parsers, and the same holds for the other internal helpers they use. This matters most on platforms where symbols are hidden by default. These entry points need to be callable from outside the library.

Right now this header declares ParseLayersFromKerasJSON and ParseLayersFromONNXJSON, both taking a std::istream, plus the underscore-prefixed readers _ParseLayersFromKerasJSON and _ParseLayersFromONNXJSON. None of them carries any visibility annotation. With hidden-by-default symbols or a Windows DLL build, these functions are probably not exported, so a host program or a test binary fails to link. I am marking each declaration with the project-wide CORVUS_EXPORT macro from CorvusExport.h, the same way the C headers are being annotated. I am not keeping a hand-written export list, because that would drift out of step with the headers.

These declarations are C++ overloads taking std::istream, and they sit outside extern "C". They therefore export with mangled names, which is fine for C++ consumers. The path-based C versions in ModelParser.h get the same annotation. One thing to note: the Keras reader throws std::runtime_error for SeparableConv2D, so callers that catch it across the library boundary need consistent RTTI and exception settings. A test should link a separate executable against the shared library, parse Keras and ONNX JSON from an istringstream, and check that the SeparableConv2D exception is caught.